Two problems at start-up. If the school's own log of saves cannot be folded into the database file before another file takes its place, for example because the disk is full, the caller never learns why. That log must stay where it lies, with nothing else removed, so no saves are lost. Also, a file the program itself last sealed gets the full structure look every time, and there is no way to check whether a candidate file is a usable school without leaving it open.

Today `abreSeDaEscola` always runs the whole start-up look: the schema compared as a restore compares it, then `dao::olhaEstrutura` over the interior pages. For a file the program sealed at its own close, or one whose log is provably its own, that structure is the engine's to keep whole. I add a `doPrograma` flag that limits the look to the schema, so a foreign or altered schema is still refused. I pull the current lambda out into a free `examina` with an `estrutura` switch. I also add `escolaQueAbre`, which opens a file with its log, runs the same look, and closes it again. Callers that only weigh a candidate, such as a school found under a key the settings do not name, can then ask without a connection left open being taken for the school's. Default arguments keep every existing caller as it is.

For `assentaArquivosLaterais`, folding the file's own log in can fail on a full disk. I want the errno, not a bare false. The new `checkpoint(longe, systemError)` overload gives ENOSPC or the disk's error, and 0 where nothing of the disk kept the log out. With `naoEntrou` set, the log stays put, nothing else is removed, and the errno is handed up so the user can be told. A log that is not provably the file's own still goes aside as before. Tests should arm the read-failure helper and a full disk. They should check that the log survives, that `naoEntrou` carries the errno and is 0 on success, that `escolaQueAbre` always closes, and that `doPrograma` skips the structure look while schema damage still raises.